The plot code can only work out the step it uses for row texts, which gives at most a requested number of steps. It cannot work out the step the graph's own grid picks, which gives at least that many. Without it, code that has to agree with the grid's ticks cannot reproduce the grid's spacing. A way to compute that step is wanted.

RowStep takes range / count as the wanted step. It walks 1, 2, 5 and 10 times the power of ten at or below that, stopping at the first step not less than wanted, so it rounds up and yields at most `count` steps. With `whole` it is forced to at least 1. The grid probably rounds the other way. I need the largest of 5, 2 or 1 times that power that does not exceed wanted, so there are at least `count` steps. Flipping a flag inside RowStep would tangle two opposite rules, so I'll declare a separate GridStep beside it. I'll reword RowStep's comment to say why it rounds up: so the texts have room.

Edge cases follow RowStep. Count is clamped to at least 1. A wanted step of zero or less falls back to power 1, and since neither 5 nor 2 is at most that, the result is 1. A wanted step that is exactly a power of ten returns that power. A test should pin GridStep(13, 6) to 2 and GridStep(100, 4) to 20, next to the existing RowStep checks.